The mask declaration in ContactLog::nextRecordStartingWith is a single line that runs well past the line length the rest of the code keeps to. That makes it awkward to read and review. It should be wrapped to fit, with its behaviour left exactly as it is.

In nextRecordStartingWith, the mask is built in one long conditional expression. When headLength equals kHeadLength it is all ones. Otherwise it is (1 << 8*headLength) - 1, which keeps only the low bytes that the search prefix fills. The logic is fine. The only problem is the line length, so this is a formatting fix.

I will break the line at the ternary's colon and indent the else branch so it lines up under the true branch. That way the two outcomes read side by side. I am not pulling the expression out into a helper or reordering anything, because that would change more than the layout needs. The tokens and evaluation stay identical, including the full-width case where the all-ones branch keeps us from shifting by the whole width of the type. A compile-and-run of the existing prefix-search tests is enough to check it. There is nothing new to pin down.